Processor feature checks are scattered through the edit-distance kernels. The bit-parallel code asks unit_compare::has_wide_compares() for AVX2. The band code also asks window_match::has_avx512_windows(). The UTF-8 decoder calls __builtin_cpu_init and __builtin_cpu_supports itself. Each check lives with whatever class first needed it, so a kernel that only wants to know "is there AVX2?" has to pull in an unrelated header. I want one place that answers which instruction sets this processor has, and every dispatch site should ask that place instead.

In this file, unit_compare_distance and compared_unit_distance decide whether to take the AVX2 path by calling unit_compare::has_wide_compares(). That function is defined in wide_unit_compare.h and just wraps __builtin_cpu_supports("avx2"). The comments on avx2_compared_distance and wide_compared_distance name it as the gate as well. Tying the AVX2 question to WideUnitCompare is an accident of history. avx2_compared_distance does not use that class at all; it only needs to know the processor has AVX2. The diagonal-band code has the same coupling through window_match. Once a shared processor_features header exists and has_wide_compares is dropped from wide_unit_compare.h, this file has to switch its calls or it stops compiling.

The switch is mechanical. I include processor/processor_features.h and replace each has_wide_compares() call with processor::features().avx2. I update the two comments to name the new gate. The x86_64 guards stay as they are. On other targets the AVX2 branches are still compiled out, so I need no false stub like the old non-x86 has_wide_compares. I keep wide_unit_compare.h included, since wide_compared_distance still uses WideUnitCompare.

Behaviour should not change. The dispatch still takes the AVX2 build exactly when the processor reports AVX2, and it still falls back to the SSE2 or table path otherwise. The existing distance tests should keep passing unchanged. A useful extra check is that the AVX2 paths agree with the scalar paths whenever the features report AVX2, and that nothing breaks when a non-x86 build compiles with the branches removed.